Building a synthetic scanned sheet for the tests is slower than it needs to be. For every pixel of a full-page image, the sheet generator recomputes the sine and cosine of the same skew angle, although the angle is fixed for the whole sheet. With many test sheets at scanner resolution, the generator's cost adds up. I want the sheet images to come out pixel-for-pixel identical to today's, in grey and in colour. The per-pixel cost should drop so that the tests that build these sheets run faster.

Right now `MakeSheet` hands `MakePatternPage` a lambda that calls `SheetGrey(s, x, kSheetHeight - 1 - rowIndex)` once per pixel. The row index is flipped because rows are stored bottom-up. `SheetGrey` converts the skew from degrees to radians and takes `std::cos(a)` and `std::sin(a)` on every call. It then rotates the image point back onto the unturned paper around the page centre. Finally it classifies the point as lid black (12), blank paper (245), the rule or a mark (20), or text-like ink (35). The trig depends only on `s.skew`, so every call after the first repeats the same work.

The fix is to compute the cosine and sine once per sheet and reuse them. The code points to two ways of doing that. One is to compute them in `MakeSheet` and pass them into `SheetGrey` as extra parameters. The other is to wrap the spec and the precomputed values in a small object with a `grey(x, y)` member. I prefer the object. It keeps the angle derivation in one place, so a caller can never pass a cosine and sine that disagree with the spec's skew. It also keeps the call site as short as it is now. I'll call it `SheetPainter`. It takes the `SheetSpec` in its constructor and stores a copy of it, so the painter does not hold a reference into the caller's spec.

The results have to stay exactly the same. The constructor evaluates `std::cos(-s.skew * M_PI / 180.0)`, which is the same expression the old code used to build `a`. The rotation formulas are unchanged, so u and v come out bit-identical and every threshold comparison lands on the same side. I'm keeping the body exactly as it is: the background border test, the `marks == 0` early return, the rule band, the mark squares indexed by `kMarkPitch`, and the text block with its `% 90`, `% 37` and `% 7` pattern. A skew of zero still gives cos 1 and sin 0. A spec with no marks still returns plain paper inside the border.

In `MakeSheet` I'll build the painter once before calling `MakePatternPage` and capture it by reference. That is fine as long as `MakePatternPage` runs the callback synchronously before returning. I believe it does, since it returns the finished block, but that's worth confirming. The colour branch stays the same: the first byte gets `g * 0.9`, the other two get `g`, and 8-bit sheets write `g` straight into `row[x]`. The bit depth is still 24 for colour and 8 for grey.

`SheetGrey` goes away, so I need to search the test helpers for any other caller of it. Anything that samples the sheet directly should switch to building a painter. Since this is a header with inline definitions, the new class needs no separate linkage, and nothing outside the test support code should notice.

To check the change, I'd compare generated images against the old output for a few specs. Those should cover a nonzero skew, zero marks, a colour sheet and a wide background border. It's also worth asserting a few sample points directly: a corner pixel reads 12, a point on the rule reads 20, and a point in blank margin reads 245. The existing deskew and mark-detection tests that consume these sheets should keep passing without any change to their expectations.